Today the only way to get browsers to trust the program's local HTTPS certificate authority is by hand. Users want `quorvelplus --trust` to set that trust up and `quorvelplus --untrust` to remove it. Both must run from a terminal with no window, and both must refuse any other arguments.

Right now ReadCommandLine does one of three things: it hands the arguments to ReadServe when `--serve` appears, it reports Help, or it falls through to Window. It reports Mistake for malformed input, such as `--log=full` without `--serve`. I'm adding Trust and Untrust actions. I scan for either flag before the `--serve` branch runs, so a stray `--untrust` after `--serve site` is caught as "--untrust takes nothing else" and never treated as a serve option. The rule is simply that argc must be 1 when either flag is present. That rules out trust and untrust together, trust with a port, and trust while serving.

Help still has to win over trust, so the help check probably has to come first. I'll verify the ordering in the parser. main dispatches the two new actions to TrustLocalHttps and UntrustLocalHttps without starting the window library, and a failed step gives exit status 1. UsageText needs entries for both flags. The tests should pin down the two plain cases, help beating trust, and the exact mistake texts, each naming the flag that was seen first.